When a user picks an install home with a relative path or a trailing slash, that exact text is stored as the install folder. It should be kept as a clean absolute path, so later commands run from other directories still find the same folder.

ChooseHome checks that the path exists, is a directory, and is readable and searchable via access with R_OK | X_OK. It then hands the raw string straight to SetInstallFolder. A value like "./tools/" or "../x/" is stored verbatim. It only means the right thing relative to the current directory at that moment, and trailing slashes or dot segments make equal folders compare as different strings.

I resolve the path with std::filesystem::absolute using the error_code overload, so a failure never throws. If it fails I fall back to the original string. Otherwise I take lexically_normal, which removes "." and ".." segments without touching the disk or resolving symlinks. I avoid canonical because it follows links and could store a path the user did not choose. lexically_normal can leave a trailing separator, so I strip trailing '/' but keep a lone "/" for root. A test should cover relative input, trailing slashes, "." and "..", and root.